The test watcher works out how often each chapter window was loaded from a generation counter on the form that steps at both load and unload. That arithmetic is fragile. The counter is also the only way handlers notice that their window went away, so the watcher should count loads directly.

Today Seen keeps a generation and a loaded flag per form. checkCurrentForm turns the step count into loads with (steps + (seen.loaded ? 0 : 1)) / 2. That only holds if every load and every unload steps exactly once, and the failed-load path in Form::Load stepped twice. checkPreviews compares generation values remembered while a form was visible. I am replacing generation on the form with a per-load token that lapses on unload, for the deferred handlers. That leaves the watcher needing its own plain count, so the form keeps a load counter, exposed only through host::testing::loads. Seen shrinks to a single loads field, and m_previewShown stores loads instead of generation.

With a direct count, "loaded since the last look" becomes simply a count that differs from the stored one. No parity reasoning is needed. Unloads no longer move the value the watcher reads. So a preview that was unloaded and then reloaded while hidden must still be caught, because its load count has risen past the one recorded while it was on screen. A test should cover that case, and also a window that is unloaded and reloaded between two looks.